The program's own temporary files in its folder, such as the extracted frame and saved picture bitmaps, are written through whatever holds their name: a symbolic link, or a file whose data another name shares, gets changed. Writing one of these files should never alter another file.

Today `writeWholeFile` opens with `O_CREAT` and no `O_NOFOLLOW`. It refuses non-regular files only after opening them, so it follows a symbolic link and writes into a hard-linked file's shared data. `savePicture` hands the path straight to `QImage::save`. `retireLastBitmap` uses `O_NOFOLLOW` but never checks the link count. I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and accepts only a regular file with `st_nlink == 1`. Anything else holding the name gets removed, and a fresh file is made with `O_EXCL`. A folder of that name is not removed, so the write fails. The helper fills a `struct stat`, so the header needs `<sys/stat.h>`.

I keep the in-place overwrite rather than unlinking every time. The ext4 truncate cost and the per-frame speed of the search both argue for it. `savePicture` has to encode into a `QBuffer` first, and callers switch over. Tests should pin down these cases:
- a symlink target stays untouched;
- a hard-linked twin keeps its bytes;
- a FIFO doesn't hang;
- a directory fails;
- a missing file with `create` unset yields -1.